The C++ sources do not follow one consistent layout. Some files are wrapped at a wider line width than others: a few relay tests are broken at a narrower width while service, config and UI code run past it. Short switch cases sit on one line, and braced initializer lists are packed. Running the project's formatter over the tree therefore rewrites many files, which makes reviews noisy and any format check fail. I want every source file to match what the shared formatter settings produce, with no change in behaviour, so that reformatting a file leaves only real edits in a diff.

In this file, several statements run past the line width the formatter now enforces. These include the `loggable` return that builds the "60,<passcode>" text, the refused-or-busy answer in `start_session`, the `drop_request` and `schedule` calls in `leg_request`, the "recording of conference" log line in `record`, and the guard in `conference_of`. The other sources have the same problem. There are over-long calls in the entry point and in the UI test helpers, `line_kind_name` has single-line case labels, and the delay setters use a packed initializer list. The relay tests go the other way: they were wrapped narrower than needed, so expressions such as `socks_request` and the expected SOCKS password are split across lines when they now fit on one.

The fix is to run the formatter over the whole tree and commit what it produces. I am not hand-tuning individual lines. Editing only the worst lines would leave the tree mixed again, and every later formatter run would keep churning. Treating the formatter output as the reference makes the layout reproducible. That includes joining lines where the relay tests were over-wrapped, because a partial pass would leave them inconsistent.

Every edit must be whitespace and line breaks only, so I read each one for meaning. In `loggable`, the ternary stays fully parenthesised after it is split, so the concatenation is unchanged. In `conference_of`, the unbraced `return nullptr;` moves to its own line, but it is still the single statement the `if` controls. The same applies to the `if` in the animation procedure's autoplay branch and the `for` over `versions`. In `line_kind_name`, each case still returns its string and the trailing `return "?"` is untouched. Stream-style `<<` messages and macro arguments such as `ASSERT_TRUE(CreateProcessA(...))` and `SendMessageTimeoutA` keep their argument order. No string literal is split or altered, so log and protocol texts stay byte-identical.

Files beyond these probably need the same pass, so I will run it across everything the formatter covers rather than only the ones I noticed. For verification, the formatter's check mode should report no differences afterwards. The build and the existing test suites, including the service, relay and cross-process tests, should pass without edits to their expectations. That is the evidence that nothing but layout moved.